The air unit and air combat test suites carry a few tests that I no longer want to keep. These are the rebase test for fighters (both the player and AI paths), the reserve pool test, and the air combat case where a strategic bomber is the target. They tie the suites to incidental detail: an exact sound file path, an exact log message, and a zeroed-out combat table set up for a single column. That makes them fragile without adding much. I want these tests dropped and the remaining cases left as they are.

In the AirUnit fixture, RebaseMovesAtOnceAndEndsTheTurn places a fighter at 5,5 and calls RebaseTo(7,7). It then checks that the hexes swap their unit pointer, that x becomes 7 and that actionPoints drops to 0. It also counts exactly one "sound data\sound\PlaneFlying.wav" presentation event. After that it resets actionPoints to 4 and repeats the move through AiRebaseTo(8,8). ReservePoolTakesTheUnitOffTheMap names the unit "Wing" and expects MoveToReservePool to return -1. It checks for the log line "map --> reserve pool: Wing", for an empty airUnits, and for a single reservePool entry owning the unit. It also expects inReserve of 1, x of -1 and an empty hex. In the combat suite, OtherTypesBringNothingToTheDuel zeroes the whole table A and sets one cell. It then checks that a kStrategicBomber target keeps strength 10 while the interceptor keeps 5.

I could loosen these assertions instead, for example by dropping the sound count or the log text. But each test is mostly built around exactly those details, and once they are gone the remainder probably overlaps other coverage. Whether rebase and reserve behaviour is exercised elsewhere still needs a look before I rely on that. The simpler choice is to take the tests out whole rather than keep weakened versions.

Beyond the removals, I have to make sure nothing becomes dead in the file. test::LogCapture and the presentation event counting may now be unused here, so I should check the includes and helpers and keep the build free of warnings. SpentOrUnsuppliedUnitCannotRebase, KillLeavesNoTrace and the marker tests stay untouched, as do the other AirCombat cases such as ColumnIsHeldWithinTheTable and CarrierInterceptorKeepsItsMinimumHitPoints. No new test is needed. The check is that both suites still compile and the remaining cases pass unchanged.